The command line can't create a theme the way the editor does. It offers no way to start a bundle from the stock theme, from a folder of images, or as a back-up of the installed Dock. Scripted users need this. The Dock-image check and the user's full name should behave the same from both entry points.

Today the Dock-image check lives in an anonymous-namespace helper, dockHasImages, inside the GUI controller. It walks MiscKit::sharedFiles().dockFilesList() and tests each "Original" name with QFileInfo::isFile. fullUserName sits next to it and reads pwd. The new command-line "new --from-dock" needs the same refusal when the Dock folder has no catalogued images, and I don't want a second copy of that loop. So I'm moving the check onto MiscKit as a const member, holdsDockImages, since the catalogue is MiscKit's data. I'm also dropping Qt in favour of std::filesystem::is_regular_file. The full name goes to SystemPaths.

I use the error_code overload so that a missing or unreadable folder counts as "no images" and doesn't throw. Records without "Original" get skipped. Symlinks to files still count, because is_regular_file follows them. A test should cover three cases: an empty folder gives false, a folder holding one catalogued file gives true, and a nonexistent folder gives false without throwing.